Walking a master table record by record is slow when it has linked detail tables. Each step of the master makes every detail immediately search for its first record under the new key, even if nothing reads the detail at that position. Loops that read or write the same fields over many records also look every field up by name on every access. The coding editor copies a teacher's document this way, so the cost shows there. Master moves should be cheap. Hot loops should be able to read and write fields without a name search, and without copying character values.

Today `masterMoved()` settles the pending record, refreshes the link key and calls `moveTo(order_.after(...))`. That search runs in every detail, and `moveTo` passes the move on to the detail's own details. I want the detail to settle at once and only record that it is stale, with a flag such as `followPending_`, and to forward the notice down the chain. Every entry point that depends on the position, which is first/next/prior/last, gotoBookmark, read, atEnd, currentRecord and masterClosed, then catches up first through a `follow()`. Because atEnd, currentRecord and read are const, `follow()` needs a const_cast. That is acceptable because cursors live behind Table and are never const objects. close() must clear the flag. While catching up I set `current_` directly rather than through `moveTo`, because the details were already told to follow. For walking, `ViewOrder::walkTag` can take the key from the remembered index place instead of recomputing `orderKey`.

For field access I make `fieldIndex` public and add `read(int)`, checked by a `requireField` that throws naming the table. `writeText` takes an index, and Table gains `fieldNumber`, `text(int)`, `setText(int)` and a copy-free `characters(int)` that rejects non-character fields. Tests should check that a detail shows the right first record after several master moves with no reads in between, that a grand-detail follows, that bad field numbers and non-character `characters()` throw, and that closing the master leaves the detail empty.